The logged-in user's details (id, name, UID, password hash, rights, layout ini name, login time) live as loose global variables. Code everywhere reads and writes them one by one. This makes it hard to see what "the current login" is, and hard to reset it cleanly in tests. These details should be grouped as one session state that every caller uses. The upgrade log's operator name should still show the logged-in user.

In this file, RunUpgradeDB writes a log line with AddRiZhi after a successful upgrade. The line gives the new version and the operator, and the operator comes from the loose global CurUserUID. Other code sets the same user data field by field: login in SetLoginGlobals and CompleteStartUpLogin, the bench tool, and test fixtures that clear and set the values in SetUp and TearDown. I want all of it to go through one accessor, CurrentSession(), declared in data/Session.h, and read through fields such as userUid. Here that means including the header and reading CurrentSession().userUid in the log message. The message text stays the same.

Every user of the old globals has to move at once: login, the bench tool, and tests that set quanXian for rights checks. Otherwise some code reads one copy and some the other. Where a file no longer uses anything else from GlobalVar.h, that include can go. The upgrade test that sets the UID to 店长 before UpgradeDB(0) should still pin the logged operator, and its fixture should clear the session UID before and after each test.